In a chess game, White can cancel before the first move. If that cancel crosses Black's resignation on the network, or crosses Black's answer (accept or refuse) to White's draw offer, the two installations can end in different states. One copy may show a resignation or agreed draw while the other shows a canceled game, or Black's command may never be acknowledged and stays pending. Both copies should end canceled and identical, with no result and nothing left pending, whichever command arrives first. Players need to see the same outcome on both sides.

Today apply_chess_command handles cancel by checking that the actor is White, that the ply is 0 and that the game is not archived, then setting the phase to canceled. It leaves resigned, draw_by and agreed_draw as they were. So a copy that applied Black's resignation or drawyes first keeps those fields after the cancel. The copy that saw the cancel first then gets Black's resign. Resign fails its in_play check and returns nullopt, so the command is rejected rather than acknowledged. It probably stays on Black's pending list. drawyes and drawno after a cancel fail the same way, unless something has already resigned.

Before the first move, only these Black commands can cross White's cancel, so I treat the cancel as the winner. When cancel applies, it clears resigned and draw_by and sets agreed_draw to false. When resign or a draw answer arrives on a canceled game, it returns the game unchanged instead of nullopt. That counts as accepted, so it is acknowledged and leaves pending. Rejecting the late command would reproduce today's stuck pending command. Letting the resignation win would mean undoing a cancel that the UI already reports as closed. Clearing the fields on cancel also covers the answer-first order, so both orders converge.

I need to keep the guard on cancel itself: White only, ply 0, not archived. The early return for resign has to come before the in_play and has_resigned checks. The draw answer early return sits beside the existing branch for a game with a resignation.

At the rules level, a test should apply each pair in both orders, starting from play and from play with White's draw offer open. Both orders must give equal games in the canceled phase with no result text. At the network level, under lossy air with several seeds and both orders, run_until_quiet must succeed. Both copies must be canceled with no result, the close line must read "Chess · Invitation canceled · game closed", and chess_copy_difference must be empty.